The Elements tab in the right panel has the add and group buttons and a hint saying to double-click an item to insert it on the page, but the library's elements are never shown there. Users need to see the elements library, both root items and items in groups, so they can find and insert them.

Today the main window's elements view builds only the add button, the group button and the hint label on FElementsHost, plus the popup menus on the main window. SetRightTab just toggles host visibility, so nothing in that tab lists the library. I plan to add a TVYXElementsGrid member, FElGrid, to TFrmMain. The header only needs a forward declaration and a nullptr-initialised pointer, and the implementation includes the panel header. The grid is created in BuildElementsView with FElementsHost as its parent. In LayoutRightPanel it sits below the controls at VYXTheme.ControlHeight + 32, and its height is clamped with std::max to 0 so a short panel cannot give it a negative size.

I refresh the grid whenever tab 2 becomes active rather than on every library change. That keeps it current without new signals, though I should probably check whether a library edit made while the tab is already open also needs a refresh. The TextFit test should set up elements with long names, both at the root and inside a group, and check that the right panel still lays out and fits its text.